When the process table (/proc) cannot be opened, the socket look still comes back as successful, but every socket has no owner. That looks like a real result and misleads the user. The failure should be reported to the caller, so the look can be marked as failed with a clear reason instead of appearing sound and empty.

Right now SocketOwners::update returns void. If opening procRoot_ fails, it calls forget() and returns quietly. The caller in read() cannot tell that apart from a look where owners were simply missing, so it goes on and builds sockets with null owners. I'll make update return bool. It returns false only on that one path, where the proc directory itself cannot be opened, because only there does the whole table go missing. Every other path returns true: the early return when nothing is unknown, the case where the directory listing cannot be opened for candidates, and the normal end after misses are recorded. Those are partial or empty results, not a total failure, so I keep them as success. I'll also update the header comment to say what false means.

Instead of a return value, I could have added a "last update failed" query, but a return value forces the caller to face it. In read(), a false result sets look.ok to false, gives a failure text naming /proc, and returns early. The test should point SocketOwners at a missing root, expect update to return false and owner() to return null, and also assert true on the normal path.